When the installer is killed partway through replacing the application's files, the installation is left half old and half new, and nothing puts it back together. Worse, the next start can discard the download directory together with the only backups of the original files. It can also start a fresh installation over those backups. The browser should finish or undo an interrupted installation before it reads anything at start-up. It must never throw those backups away. It should also tell the page how the interrupted update ended, so users are not left with a broken or silently mixed program.

Today the bridge touches the download directory in three situations. `discardDownload` empties it, keeping only the log. `announce` removes it with `removeDir` when the announced version equals the installed one. `resumePendingUpdate` reads the task log there and starts another installation. None of these paths knows that an interrupted install may have left its backups in that same directory. A kill between backing up and replacing files therefore leaves the originals in one place only, and any of these routines can delete them or overwrite the tree again.

I guard all three with a single predicate, `InstallJournal::holdsInstallState(dir)`. `discardDownload` returns early. `announce` skips `removeDir` but still cleans the updater and dispatches AlreadyInstalled. `resumePendingUpdate` returns false instead of installing over unrepaired backups. I also add a static `repairInterruptedInstallation(EndedUpdate*)`, which the browser calls before `loadAppConfig`, since qt.conf itself may be half-replaced. It calls `InstallRepair::repairInterrupted` on `applicationDir()` and collects outcomes. If the result is Busy, another updater holds the install lock and is still working, so the start must yield. It returns false and the application exits. Otherwise, if outcomes exist, the last one fills `ended`, giving its version and whether it ended installed. The browser can then show the end-of-update message when the user started it by hand without `-endUpdate`.

I prefer one shared journal check over per-site heuristics, such as looking for a backup folder. The updater's `unpack` and the dialog's `copyTree` need the same rule, and the updater also repairs on its own start. Edge cases are worth noting. A successful install removes only the backup dir before the restart, so the journal stays behind to report success. A `testKillPoint("main")` lets tests kill at the start of the repair.

Tests should kill the process at each kill point, including main, and then check several things. The next start restores or completes the files. The backups survive `announce` and `discardDownload`. No resume happens while a journal remains. A concurrent start yields while the lock is held.